When a second launch of the app hands its folders to the already-running window, the window is asked to come forward, but without the launcher's activation or startup token. Window managers may then refuse to raise it, and the launcher's startup notification never ends. The running window should come forward using the second launch's token.

Today DuplicateLaunchRequest serialises only arguments, fileURLs and createdAt into compact JSON, and fromJson reads back just those. So whatever token the second process received from its launcher, whether XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, is lost before the first process sees the request. The request needs to carry that token across. In toJson I make the object non-const and insert "activationToken" only when it is non-empty, so requests without one serialise exactly as before. In fromJson I read it with toString(), which gives an empty string when the key is missing, so older payloads still parse. The token is optional and must never cause a request to be rejected.

main has to read the token from the environment before QApplication consumes it. The handler then passes the last non-empty token among the batched requests to bringToFront. An end-to-end test should launch the second process with DESKTOP_STARTUP_ID set and check two things on the X root: a startup-notification message carrying that ID, and a _NET_ACTIVE_WINDOW message stamped with its time. A round-trip test of toJson and fromJson, with and without a token, would also help.